The screenshot tool captures the main window and the check panel, but it captures nothing of the print journal window. Reviewers cannot see that window as it looks on a real user folder, either opened plain or with a graduate search typed in. I want both states captured so the window can be checked by eye.

Today the screenshot program builds the main window, walks through its panels and saves grabs into the output folder, ending with the framed check view. The print journal is never opened, so its layout and its search behaviour are never shown. Other work is moving the journal's text search from a name to a graduate. The benchmark's case now searches "шевчук ім'я по-батькові 7". That makes a picture of the search state more useful. I'll find the action by its object name acPrintJournal and trigger it, the same way a user opens the window. The action and the window may be absent, so both lookups are guarded and the grab is skipped quietly.

I'll size the window at 1340 by 680 and process events before each grab so the table is laid out. Then I set the short text "ко" in edGraduate to show filtering. That needs the print_journal_window header and QLineEdit. It also needs edGraduate to be reachable from outside the class, which still needs a look. Nothing is written to the journal itself.